A tree scan writes every folder's cache inline, one after another, so disk time for creating cache files adds up across a large tree. The writing should overlap, but the existing promise must hold. A cache that cannot be written still reaches the caller as EFileError. By then the songs found so far are in the list, every bracket and progress run is closed, and every cache that could be written is on disk. Folders around a failing one must keep their songs and caches, even if the walk stops early.

Today a tree walk lists each folder and scans it, and the scan writes that folder's cache before moving on. A failed write throws EFileError only after the list and its brackets are consistent. I want the tree walk to hand caches to a few writer threads with a short queue, since a queued cache sits in memory in full. Tree creates the writer, each folder's Walk first asks whether a write has failed and stops there if so, and Finish waits for the queue and throws the first failure. Single-folder scans keep writing inline.

A failure known only on another thread arrives late. Where the listing already shows the problem, a folder or a read-only file with the cache's name, I check it when the folder is scanned, so it throws where an inline write would have. Hidden names are not in the listing, so a hidden cache name with a folder in its place is found only by the write itself. The new test uses exactly that case, a folder called .obf, to drive the threaded path. Threads also bring a side problem in the atomic file writer: it reads the umask by setting it to 0 and back. Several writers doing this at once could leave the process mask at 0, so the mask has to be read once and kept.

The test should pin down the single-folder case exactly: it throws, both songs are listed, UpdateCount is 0, and change, start and finish each fire once. For the root walk the moment A's write fails is not fixed, so A/Below may not be reached. The test checks its cache only if its song is listed, compares starts with finishes rather than fixed counts, and expects the root cache to hold its one song.